The "Really quit?" question that comes up when the student closes or quits a quiz with words still unasked cannot be answered from the keyboard. Neither Yes nor No can be reached with Tab, and Return or Space does nothing useful. After answering No, the keyboard does not return to the quiz window the student was typing in, especially when no window manager is running. A student who pressed Ctrl+W or Ctrl+Q by mistake should be able to answer without the mouse. The keyboard should start on the safe answer, No, and the quiz should continue exactly where it was left.

Today wReally builds cvYes and cvNo as picture buttons driven only by mouseDown and mouseUp, so they never take keyboard focus. The dialog is brought up with a plain show() from wMain's _FileQuit_Action and _FileClose_Action and from mQuitRoutine. That raises and activates nothing, so without a window manager the keyboard can stay in efWord behind the dialog. When No closes the dialog through closeDialog(), nothing hands activation back to the quiz window either.

I'll make both canvases keyboard-focusable and set the tab order to cvNo then cvYes, matching left to right. In Event_Open I put focus on cvNo. Escape already goes through reject(), which I expect to count as No. Before the dialog takes over, I record the asking window in a QPointer (mAskedFrom) from QApplication::activeWindow(). If that is empty or is the dialog itself, I fall back to wMain::existing(). In cvNo_MouseUp I copy the pointer into a local before closeDialog(), since the dialog may be deleted. Afterwards, if that window still exists and is visible, I bring it to front with zav::showInFront. I use that helper everywhere the dialog is opened instead of show(), and I'll use it for the start, quiz and results windows in App and ResultsWindow too. That way every window the student sees arrives in front with the keyboard, rather than patching raise/activateWindow in one place.

The test should start a quiz by keyboard, type a partial answer, and press Ctrl+W or Ctrl+Q. It should check that focus lands on cvNo. Return, Space and Escape should mean No, and Tab then Return, or Backtab then Space, should mean Yes. Two Tabs should wrap back to No. After No, focus and the active window should be efWord in the same quiz window, and typing should continue the word. After Yes with Close, the start window's pbSelect should have focus. After Yes with Quit, exactly one quit should be recorded.